The message client and the stream client each carry their own copy of the same exchange: the port 6711 default, the sender name, the sent-event hook, the one-at-a-time locking, and the connect/write-name/read-reply/disconnect sequence with its Abort. A fix to one can easily miss the other. I want that shared behaviour kept in one place, with both clients behaving exactly as they do now.

Today TNMStrm::PostStream and TNMMsg::PostText each lock their own postMutex_. Each checks FromName with CheckCountedText and calls Connect, then writes the counted name and then its body. Each fires OnMessageSent, reads the 16-byte reply and disconnects, both on success and when something throws. The constructors, the destructors that call Abort, and Abort itself are also identical. The only real difference is the body: the counted text for messages, and the ten-wide size plus SendStream for streams. So I'll move everything shared into a common TNMClient base derived from TPowersock. It gets a protected Exchange that takes the body as a callable. I prefer this to a template method with a virtual body hook, because each Post* call only needs its own lambda that captures its argument.

Order matters here. Checks that refuse before connecting have to stay before Connect. That means the text check and the INT_MAX size check go into the Post* functions ahead of Exchange, and the name check goes inside Exchange, before it connects. The mutex stays recursive. Both headers have to switch their base class and drop the fields they no longer hold. Tests should pin down a few things: the bytes sent on the wire for each client, that a disconnect still happens when writeBody throws, that an oversize name or text is refused without connecting, and that OnMessageSent fires before the reply is read.